On a classroom projector, the plane's axes, lines, vertex markers and labels are too thin and too small to read from the back of the room. A "Tratto spesso" toggle is wanted in the Visualizza menu. When it is on, strokes are thicker and text is larger. The choice should persist across sessions as a per-user setting, and it should not mark the drawing as modified.

This file holds the action table and VoceConSpunta, which decides which Visualizza entries are checkable. Today the checkable entries are Dati, Commento, Righello and Assi per O. I need a new entry for MnuVisualizzaTrattoSpesso in the Visualizza group, labelled "&Tratto spesso", with no shortcut. I place it before "Apri Ca&lcolatrice", which keeps its separator flag. I leave the new entry's separator flag false. VoceConSpunta must also return true for it, or the action won't show a check mark and Spuntata would be meaningless.

The rendering side lives elsewhere. The Voce X-macro list gains the enumerator. OpzioniPiano carries a Tratto factor that comes from the check state. The Superficie gets ImpostaTratto and Tratto. The vertex markers scale their radius with the factor and push their labels further out. FrmPrinc loads and saves the state through QSettings instead of the drawing, because the setting belongs to the screen, not the file. A test should toggle the action twice. Each time it should check the checked state, the axis width (3 pixels, then 1), the stored setting, and that the drawing is not modified. At the end the image should match the thin original.